The defaults, standard names, entry labels and panel ranges for a program are defined in several places: the GUI's program management, the command-line tool's default set, the progress displays and the JSON file code. They already differ. The command-line defaults always use German names, and the GUI finds a parameter control by adding an offset to the first control's ID, which silently assumes the controls are numbered in field order. I want one shared definition of a new entry, of the "after New" table and of how an entry is labelled ("A" for 0, otherwise its number), so the GUI and the tool cannot drift apart.

Right now `Prog_Initialisieren` fills each table entry with `Prog_Vorbelegen` and then `NameSetzen(StandardName(index))`. `Prog_Vorbelegen` resets the record and copies values from a local `kStandard` array that is matched to `PROGRAMM_WERTE` only by position. A `static_assert` checks the lengths, but nothing checks the order. `Prog_AktuellAnzeigen` and `Prog_AktuellEinlesen` get each control through `ParameterControl(i)`, which is `MAINPANEL_PAR_PRUEFSPANNUNGSQUE + i`. On the tool side, `DefaultProgrammsatz` keeps its own `kPanel` table of defaults and ranges and writes the names in German only. `EintragName` and an inline `"A"` test in the GUI progress display repeat the label rule that `Listentext` also spells out.

The root problem is that facts about a parameter (its field, its control, its panel range, whether it is a ring) live in parallel tables. I will move them onto `ProgrammWert` itself. Reading and writing the panel then becomes a plain loop over `wert.control` and `wert.feld`, and the tool's range check can use `wert.panel` and `wert.art` directly. I could keep the offset arithmetic and just assert that the control IDs are consecutive, but that still ties correctness to the UI editor's numbering. A per-value control field removes that dependency. For defaults and names I will declare `Prog_Vorbelegen`, `Prog_TabelleVorbelegen` and `Prog_EintragName` next to `ProgrammTabelle`, so both front ends can reach them without pulling in the GUI globals. `Prog_Initialisieren` then calls `Prog_TabelleVorbelegen(gProg)`, and `Listentext` uses `Prog_EintragName`.

Some edge cases need care. The shared table fill chooses names by `gSprache`, so `DefaultProgrammsatz` no longer hard-codes German. I still need to check what `gSprache` holds in the command-line build, because the JSON output should stay German there. The clipboard still gets `Prog_Vorbelegen` with an empty name. Since the declaration leaves the program management header, this file and the other callers have to include the table header. `<cstdio>` can go here because `snprintf` is no longer used. The ring check must also accept only whole numbers inside the range, and the error message must list them as "1, 2 oder 3".

Tests should pin down several things. The table produced by `Prog_Initialisieren` and by `DefaultProgrammsatz` must be identical for the same language, with the default values unchanged: source 1, 2 V, 60 teeth, 2 channels, tolerances 1, 1 and 10, thresholds 50 and 50, dead times 1, 20, 1, 20. Entry names must be "Arbeitsparameter" / "Working parameter" and "Programm n" / "Program n". `Prog_EintragName` must give "A" for 0 and the number otherwise. Every `PROGRAMM_WERTE` control must be unique and must round-trip through `ProgrammWert_ZumControl`, so showing and reading the panel touches the right field.